Several kernel test files repeat the same boilerplate of a fixed-size char buffer plus a druetext call to read an error-stack entry's text. In this pipeline test the stop-word phrase check does it too. Each copy picks its own buffer size, so a longer message could be cut short. The tests should read entry text the same way everywhere.

In PhrasesWithStopWords, after drueclear and the "the of in" query that yields "ERR 10817", the test declares a 256-byte buffer and calls druetext for entry 1. It wraps the buffer in a std::string to search for "THE ...". Other tests do the same with buffers of 300 or 600 bytes, so the copies drift apart. That per-site sizing is what I want to remove. The drd, word-list, drze and server tests are moving to a shared support::error_text(kh_, i) that returns a std::string. I'll use it here as well instead of keeping a local helper or enlarging the buffer.

The change is small. I include support/kernel_errors.h and replace the buffer declaration and the druetext call with one call that stores the result in a const std::string. That string feeds both the find and the failure message. The assertion itself stays the same: entry 1 must contain "THE ...". The only remaining check is that the helper reads the same entry index with no off-by-one. A rerun of this test should show the expectation still passes.